During an import, the question "is this the same record?" about a similar club, athlete or team comes up while the import's batched writes are still pending. The file can stay locked for other programs while the user reads the question. The import should ask only with its writes committed, and only when there really is a similar record to ask about, so that plain imports never pause with the lock held.

Today findSimilar runs over every record in the list. It asks the user about each other record similar to the candidate and returns the first one confirmed, or nullptr. The import engines call it directly in the middle of a write batch. The batch can only wrap the question if it knows in advance whether a question will come. Otherwise it would commit and reopen its writes for every single record, which wastes effort when nothing gets asked. So the list needs a cheap check that asks nothing: is there any record, other than the candidate itself, that isSimilar to it? That is what findSimilar would also look at.

The check has to match findSimilar exactly. It skips the candidate's own id via OrvoDBListTraits::id and uses the same isSimilar test. If the two disagree, a question about a similar record could be skipped, or the batch's askUser could run when nothing gets asked. I write it with std::any_of. The callers wrap findSimilar only when the check is true, and they must stop when the batch has failed.

A test should show three things. A list that holds only the candidate, or no similar record, gives false. A similar record with a different id gives true. The check itself asks the user nothing.